When the main window is shrunk to its minimum size, the product banner at the right end of the toolbar is painted over the toolbar buttons. The first page can also crowd together, with the picture and the file list running into the step texts. At the smallest size nothing should cover or overlap anything else, so that every button stays visible and clickable.

Today the toolbar paints the banner pixmap over whatever the style drew, anchored at its right edge. Nothing stops it from covering buttons when the window is narrow. The main window also guesses whether a click hit the banner by filtering events for a banner strip. The fix I'm making elsewhere turns the banner into its own child widget of the toolbar, exposed through Banner(). The toolbar places it in the room left after the last visible button plus a gap, and hides it when that room is too small. I prefer this to clipping the paint, because a real widget can carry its own cursor, tooltip and click, and a test can read its geometry.

This test file gets a regression test. It builds CMainFrame, resizes it to minimumSize(), shows it and processes events. It then checks that, when the banner is visible, its geometry meets none of the visible buttons from ToolBar(). It names the action in any failure. On the file list page it checks that PictureRect() stays clear of Step2Text() and that the list begins to the right of the step text. The test needs the QAction and QToolBar headers.